The member of FieldSpec that holds a ParamSpec is called `spec`, which makes code read as `f.spec.key` or `t[i].spec.kind`. Those reads repeat the word and hide what the member is. Give it a clearer name that says it is the parameter description, and use that name everywhere, including in the parse, format and describe helpers.

FieldSpec<Params> pairs a ParamSpec with a pointer to a member of the params struct. Today the ParamSpec member is `spec`, and ParseParamValue, FormatParamValue and DescribeParam also name their ParamSpec argument `spec`. A "spec" inside a "spec" is confusing at call sites like `WaveDialogSpecs()[2].spec.items` or `f.spec.default_value`, where the reader can't tell which spec is meant. Renaming the member to `param` makes these read as "the field's parameter". I'll rename the function arguments and the parse comment to match so the naming stays consistent.

This only renames things and changes no behaviour. I leave the type names ParamSpec and FieldSpec alone to keep the change small. Every `.spec` access has to move to `.param`: SetFieldFromText, DefaultParams, the table checks, the Key lookup, the dialog-spec tests and this test file. Anything I miss fails to compile, so the existing parse and format tests are enough to pin it down.